The directory lookups leave their results in fields on the shared object they are called on. Opening a directory's address may quietly replace a login left there earlier, and a lookup that finds no row leaves stale values behind. The edit dialog's flags come back as the strings "True" and "False", and the directory and category lists come back as "id__name" text that callers must split. I want each lookup to hand back what it found as plain values, with an explicit "nothing found", so that no caller depends on state left by an earlier call.

Today Class1 is both the query object and the record. GetDirURL returns the address but writes strUName and strPwd onto this. It does so when blnUnamePwd is set, or when the address equals a browserLocation the caller passes in. On the second path an unreadable keyring clears the login and is swallowed, and the exception is rethrown only when the login was asked for. When the row has neither a user nor a key, both fields are cleared. When there is no row, the fields keep whatever an earlier call left, which the tests currently rely on. GetDirToEdit fills strArtDir, strUserNotes, strUName, strPwd and blnPwdUnread, and turns the two flags into "True" or "False" through flagText. The Edit_* methods then take a whole Class1 only to read those same fields. GetAutoDir and GetCatNames build "id__name" strings with Store::IdNameText::build.

The underlying problem is that results live in mutable members on an object callers share. I am giving the data its own types: a DirectoryLogin struct carrying the id, name, notes, real bool flags, user, password, the unread marker and the row's strPwdKey, and a DirectoryAddress carrying the URL plus an optional login. A small loginOf helper fills everything except the password and the unread marker from a row, so GetDirURL and GetDirToEdit read the row the same way. Keeping the methods on Class1 but taking and returning these values changes the fewest call sites. Splitting Class1 up would be a much bigger move.

I am dropping the browserLocation path from GetDirURL. Loading a login as a side effect of the address matching the current page is exactly the hidden coupling I want gone. A caller that wants the login now asks for it with blnUnamePwd. With that path gone, the swallow-and-clear branch has no reason to exist, so passwordFor's exception simply propagates when the login is asked for. When it is not asked for, the keyring is never touched. I also stop special-casing an empty user and key and always go through directoryEntryKey and passwordFor. The tests must confirm that a row with a user name and no password, and a row with neither, still come back as a login with an empty strPwd. Whoever currently passes browserLocation, probably the page-showing code, needs a look, because it must now request the login explicitly.

For GetDirToEdit, the old loop let the last row win, so I take result.rows.last() to keep that. An empty result now returns std::nullopt instead of leaving the fields untouched. The readablePasswordFor handling stays as it is: an unreadable keyring leaves the rest of the record loaded and sets blnPwdUnread, and Edit_UpwdAll still refuses to save in that case. newPasswordKey and the three Edit_* functions switch to taking a DirectoryLogin. Their bodies read the same field names, so they should change very little.

idNameItems becomes idNames and returns Store::IdName pairs, with a Null name read as an empty string as before. Every consumer that splits "id__name" text, and anything bound to the "True"/"False" flag strings, has to move to the new types. I will search the project for those call sites rather than assume I know where they all are.

The tests should pin down several things. GetDirURL without blnUnamePwd returns the URL and no login. An unknown id returns an empty URL and no login. With the flag set, it returns a login carrying the right intDirId, the user name and the password from the keyring, including the empty-login directory. GetDirToEdit returns real bools and blnPwdUnread false for a readable keyring, returns nullopt for a missing id, and exposes strPwdKey after a save. The shared-login case should also be covered, so that a directory without a login form still gets the all-directories login.